The main menu's module windows are keyed by their own local enum. It duplicates the set of sectors the core already defines, and it repeats captions and class names in hand-written switches. The menu, the window factory and the monkey tests should all identify a module by the core's sector identity, so there is one list of sectors to maintain and captions cannot drift.

Today `TF_Principal::openModule` takes a `ModuleKind`, and each menu click handler passes one of four values. That value flows into `createModuleWindow`, and the factory header also declares `moduleCaption` and `moduleWindowName` over it. `ModuleKind` is a second spelling of the sectors that `tavi::SectorId` in the core's Sectors header already names. Because of it, `moduleCaption` carries its own Portuguese titles, and the test helper `windowClass` carries its own class-name strings, instead of reading `tavi::sectorDescriptor`. I will drop `ModuleKind` and have the factory take `tavi::SectorId` directly. Adding a translation layer between the two enums would only keep the duplication alive.

In this file, the only changes are the parameter of `openModule` (and the lambda capture) and the four handlers, which now map to Supply, Livestock, Agriculture and Dilution. Elsewhere, the factory switches get the new case labels. `moduleCaption` and `windowClass` read the descriptor's `title` and `studyKey`. The monkey test's metatype, data columns and `extremeScenarios` switch to `tavi::SectorId`, and `streamFor` now casts that enum to `quint32` for its seed. The monkey-test row names come from `windowClass` and the descriptor's studyKey, so the tests should confirm they still read as TF_ class names, and that each sector's caption still matches its old text.